The method in TMdiForm that wires up button clicks also carries all the entry-field behaviour. That covers upper-casing the combo text, key filters on the edits, Enter-triggered searches and the discount total. It has become long and mixes unrelated concerns. The entry-field setup should live apart from the signal wiring, so each is easier to read and change. Runtime behaviour must stay exactly the same.

Right now baglantilariKur connects the Button* clicks, and then the same body goes on. It hooks m_edit2's textChanged to toplamiGoster(true), upper-cases m_combo's edit text, installs TusFiltresi filters on m_edit26, m_edit2 (Ondalik) and m_edit5 (Rakam), and at the very end connects m_timer2's timeout to the lambda that toggles m_cariUyari and m_cariUyariResim. The field behaviour is not really "connections between controls". It is configuration of each input. I'll split it into its own private method, girisAlanlariniKur, declared next to baglantilariKur in the header. The constructor will call it right after baglantilariKur and before olustur.

The timer blink is wiring, not an input concern. I'll move it up so it stays in baglantilariKur after the button connects, and the field block becomes the new method. I'm not splitting by widget type or pushing the setup into arayuzuKur. The controls exist before baglantilariKur runs, and the setup must still happen before olustur, which might change field text or start the timer. Calling the new method from the same spot in the constructor keeps that ordering. The order of connects only matters for slots on the same signal, and the timer lambda is the only timeout handler moved, so nothing should change. A check should confirm that typing still upper-cases, the filters reject bad keys, the discount updates the total, and the customer warning still blinks.